Typing an amount such as "0.004" is read as a grouped thousand, so it comes out as a large whole number instead of a small decimal. A point should only be taken as a thousands separator when the number really looks grouped, so "0.004" should read as the decimal 0.004, which a test should see as "0.00". The test file also needs two small tidy-ups.

ValorDigitado first checks kVirgula and kMilhar, which treat points as thousands separators, and only then falls back to kPonto, where a lone point is the decimal point. The first group in both grouping patterns is \d{1,3}, so a leading "0" counts as a thousands group, and "0.004" matches kMilhar as if it were "0004". No real grouped number starts with a zero group, so I require the first digit of that group to be 1 to 9 in both patterns. Dropping kMilhar or checking kPonto first would break "1.000", which must still read as 1000.00. With the change, "0.004" falls through to kPonto, while "1.000", "1.234.567,8" and "-0,5" still match as before. The "0,5" case still works through the \d* branch of kVirgula. I also update the header comment to give "0.004" as a decimal example.

In the tests I add {"0.004", "0.00"} next to the existing cases. While I am in the file, I wrap the ASSERT_GT under `if (c.linhas)` in braces, because an unbraced gtest assertion inside an if can trigger dangling-else warnings. I also compare windowTitle().toStdString() with c.titulo, which probably gives a cleaner comparison and clearer failure output.